On the chat screen, the rating drop-down and the amount field's keyboard should close on any tap, wherever it lands. Today, taps that a control, the map or the list takes never reach the background handler, so the drop-down stays open. The drop-down's own rows must still get their clicks.

In ChatMainViewController the background tap is a TapGestureRecognizer held in m_backgroundTap. It only fires for taps that no control took. A tap on the map, the list or a button therefore leaves the rating drop-down open and the amount field's keyboard up. I want a recognizer that lets the widget under the tap handle it first and then reports the tap, including which widget was hit. I make it a forward-declared PassThroughTapRecognizer in the header, held by unique_ptr. The login screen needs the same behaviour, so it shares the recognizer and drops its mouse-event overrides.

Because every tap now arrives, a tap into the amount field would give it the keyboard and then take it straight away. So backgroundTaped checks tappedWidget against payMoneyField, or any widget inside it, and keeps the keyboard in that case. The drop-down is an ImageView, which lets presses through to what lies below. It has to accept them so that its rows still get clicked.

A test should check three things. A tap on the map closes the drop-down. A tap into the field keeps the keyboard. A tap on a drop-down row still selects that row.